Reading a bootstrap sample record gives wrong or misleading messages, and a bad record can still produce a written file that does not open. The field reader now refuses fields that are too long, NUL bytes and numbers beyond the range of a double, but these faults show up as "the record ends early" or "a text where a number is expected". A text holding a double quote, or a first line grown too long, goes into the written file's header and breaks it. If closing the output fails during cleanup, that error hides the real one. Each fault should be named correctly, and a broken file should never be written.

Today SampleRecordFields wraps a FieldReader and turns its faults into data errors itself. text() turns any FieldFault into "ends before it is complete". number() tells only EndOfFile apart and calls every other fault "a text where a number is expected". That was right while FieldFault had only two kinds. Now the reader also raises OutOfRange, TooLong and NotPlainText, so a NUL byte inside the first text is called an early end, and 1e400 is called a text. The messages live in this file, built with record_error and the ChooseAnother suffix.

The messages should depend on the fault kind, not on which method caught the fault. So I'll route every read through one template, read(), which calls the given reader and turns any FieldFault into data_errors::sample_record_fault(e). The wording for each kind then sits with the other data errors, and skip, number and text lose their own try blocks. The other messages (a value that is not whole, a size that differs from NumIndividuals, a member outside 1..n) move there too, as sample_record_not_whole, sample_record_size and sample_record_member. The checks stay as they are: the bounds -2147483647..2147483647, SpecBootN != n, and member < 1 || member > n. I still have to write those helpers in the data_errors file, keeping the title and the advice to choose another record.

The three texts are not only read, they are written into the header of the file this program produces. A quote in them, whether it came through quoted or was flagged stray_quote, would make that header fail to parse when it is read back. So text() becomes header_text(), which refuses a text containing '"' or a stray quote with sample_record_text_with_quote. I'd rather refuse than escape the quote, because the header rules apply to that file as it is written, and the user can simply pick another record.

The same goes for length. The written file's first line joins SpecSampleLine1, ": " and the sample number. Line1 alone can be up to MaxFieldBytes, so the joined line can go past it, and the reader would then refuse the file we wrote. After reading SpecSampleNo I'll build that line and, if it exceeds MaxFieldBytes, raise it as a TooLong FieldFault through sample_record_fault. That way the message matches what the reader would say. Like FieldReader::append, it keeps only the first 64 bytes as the field.

In WriteSpecBootSampleFile, the catch-all closes OneSample, removes the partial file and rethrows. If close throws a FileError there, that error replaces the one that caused the failure and the removal is skipped. This also happens when the close inside the try was itself what failed and is tried again. Since the file is about to be removed, a failed close loses nothing, so I'll swallow the FileError there and let the original exception through.

Tests should cover one record per fault kind, each giving its own message: a NUL byte in a text, a field longer than MaxFieldBytes, 1e400 as a count, a record cut short, and a text where a number belongs. They should also check that a quoted text containing "" and an unquoted text with a stray quote are both refused, and that a Line1 just under MaxFieldBytes, pushed over the limit by the appended number, is refused. The size and member-range messages should still name k, the member and n. For cleanup, a failure while writing should leave no partial file and report the first error.